Planning undo lines for large rename runs (thousands of files) is slow. Every entry builds the full undo line as text and encodes it, even when no name has a blank. Each entry also re-hashes names in sets that are keyed by text. The run should plan large batches noticeably faster and produce exactly the same script bytes and counts.

Today encodedUndoLine takes the whole undo line as a QString, so the caller has to build it with batch::undoLine for every entry, including the common case with no blanks, where the line is only needed for its bytes. I want encodedUndoLine to take the new and old names and assemble the "ren" line from their encoded bytes itself. That works because the code page is stateless, so the line round-trips exactly when each name does. Each name still gets the line-break check. When both names are printable ASCII the fast path still applies, and the second name is encoded only if the first one succeeds. The caller then builds the text line only when a name has a blank, which is the only case where usableReadings needs it.

The planner also keeps its own movedAway_ set next to RunMoves, and RunMoves already tracks names that were there at the start and moved since. I'll expose that as movedAway on the spelled bytes. Its lazy replay of pending moves gets factored into catchUp so that both queries share it. The planner's touched_ and present_ move to byte-keyed sets with precomputed hashes. Tests should pin that the encoded line matches what the old whole-line encoding gave, including the nullopt cases for line breaks and unencodable names, and that alreadyMoved and notFound are counted the same as before for duplicate listings.